When a client is saved, the copy of the client's row in the client-search file does not always match the main file. The copy is made through a record set, which reassigns each field, so a value can be stored differently from how the main file holds it. The copy is also written outside the save's own transaction, so a save that fails can still leave a copy behind. The search copy should hold exactly the main file's row, field by field. It should be written together with the save or not at all.

Today reporteClient deletes the copy's row and opens the live client through a Recordset. It then adds a new row in the attached table and assigns each field the copy shares with the main table by name through Recordset values. That round trip goes through the record set's typing, so a value that reads the same can end up stored as a different SQLite type or with a slightly different value. It also does not clearly belong to the save's transaction. I want a Database-level operation that copies rows straight across in SQL: an INSERT … SELECT of the fields both tables share, limited to the rows the query selects (rowid IN the translated query's _rowid_). SQLite then moves the stored values unchanged.

I model copyRows on deleteRows. It refreshes definitions, translates the query and takes its base table, and calls readOnly if there is none. It keeps the target's field order and skips fields the source lacks. The copy carries explicit keys, so if the target has a counter field I add RETURNING for it, track the highest value returned, and pass that to noteExplicitCounter. That keeps the counter above copied keys. For an attached table the name must keep its alias prefix. Everything runs inside a Transaction, which probably nests within the save's transaction. Null counter values are skipped, and any step that does not end in SQLITE_DONE reports an error naming the table.

reporteClient then becomes a delete plus one copyRows call, and it no longer needs recordset.h. The test reads both files with raw SQLite and compares each column's type and exact value for a new client and for a linked client after an update, including Email and Rabais, which the window does not write. It also checks that a failed save stores the row in neither file.